The command-line `check ARCHIVE --doc N` prints a document's findings only as plain text, one per line. It does not say which fixes each finding offers, so a script cannot see them. Nothing on the command line applies a fix either: every correction has to be made in the document window by hand. I want a machine-readable listing, selected with `--format json`, that gives each finding with its fixes. I also want a `fix ARCHIVE --doc N --finding I --choice J` command that applies fix J of finding I and saves the document the same way the window does. It then prints what remains. Batch cleanup of archives depends on this.

Today `controllaDocumento` parses `--doc` inline, opens the archive, calls `RilieviDocumento` and prints each finding's text. That text is all the command knows. The document window has moved ahead: it now pairs each `Rilievo` with a `CorrezioniRilievo` through `CorrezioniDi`, and a finding carries a `RegolaRilievo` as well as its text. The CLI should expose the same fixes the window offers, so both surfaces agree on what can be corrected and how.

I add a JSON path to `check --doc`. The text path stays as it is, because existing scripts probably read it line by line. In JSON mode I load the lists with `CaricaListe` and the document with `CaricaConCorrezioni`. That returns the findings, the parallel fixes, the buffer and the data, so the listing and a later fix are computed the same way. Each object carries `list`, `rule`, `text`, `field` and `fixes`. An `entry` appears only when `voce` is 0 or more, and it is shown counted from 1. A `note` appears only when the finding has one. Each fix gives its label and kind, plus `applicable`, which is the negation of `soloApertura()`. That lets a caller know in advance that some fixes only open a dialog or a field in the window. If the rules stop partway, I still print what was found but report the interruption on stderr and exit 1. That matches the rule that findings are not errors but an incomplete check is. `--format` without `--doc` is rejected with status 2, and so is any value other than text or json.

The new `fix` command numbers findings and fixes from 1 in JSON order. That order has to be stable between the two commands, so both go through `CaricaConCorrezioni`. I check the bounds exactly. A finding number above the count, or a choice above the finding's fix count, exits 2 with the actual count, and the note is added when the finding has one. An open-only fix is refused with 2 and the advice to use the window. The three numeric options share a helper, `numeroOpzione`, which turns anything not parseable or below 1 into 0 after printing the message, so callers test for 0. The usage strings become shared constants so help and errors cannot drift apart.

To apply a fix I call `ApplicaCorrezione` on the loaded buffer and data, then save with `ScriviDocumento` and `NotificaDocumentoSalvato`. I do not write the SQL myself. The window's save carries all the side effects a save needs, and a second path would diverge from it. Afterwards I re-run `RilieviDocumento` and print the findings that remain, so the caller sees at once whether the fix cleared its finding. A document that has vanished or whose check is interrupted there exits 1.

A few things need a look elsewhere: that `NomeTipoCorrezione`, `NomeRegola` and `ControlloDelCampo` exist with the signatures I use, and that `CaricaConCorrezioni` fills `errore` when the document is missing. The `nomeElenco` switch falls through to "fonti" so the compiler still checks that every `ElencoErrori` value is handled.

Tests should pin down several things. The JSON shape for a document with known findings, including `entry` counted from 1 and `applicable` false for open-only fixes. Exit 2 for a zero or non-numeric `--finding`, an out-of-range finding or choice, and `--format` without `--doc`. That `fix` on an applicable correction saves the document and drops that finding from the remaining output. And that an open-only fix leaves the archive untouched.